When a capture stops because the output is slow to take data (a pipe into a slow reader, a full disk), the time limit, byte limit or a signal is not honoured while that write is pending. At the stop, the board's stream is left running. A reader that closes the pipe looks like any other write failure. Captures should stop promptly even under a slow output and leave the board quiet. A closed pipe should be reported as such, not as an ordinary error.

The header today declares capture_stream, which runs until the byte limit, the time limit, a signal or a stall. It then stops the capture and writes every packet taken before the stop. The request carries only the fd, the output name, the limits and the stall time, so the capture code has no means of switching the board's stream off. That is board-side knowledge the command-line layer holds. I want to add a callback in CaptureRequest for that, a std::function, which needs the functional header. I prefer it over giving the capture code a board handle, so capture stays independent of how the board is driven. It can be left empty, so the caller should check it before calling.

In the result, a write error caused by the reader going away (probably EPIPE) should be flagged separately with a bool beside `error`. That way the closing line and the exit code can treat `head`-style consumers gently. The doc comment must now say that the limits and signals also apply while the output is slow, and that the stream is turned off too. It should say "what was captured" rather than "every packet", since a stop during a slow write may leave data unwritten. Tests should pin down that a time limit fires while the writer is blocked, that the callback runs once at the stop, and that a closed pipe sets closedPipe.